When the emulator replays a capture, its trace line names only the file and the number of input reports. The line should also say which packet timing starts from and any offset applied, so that a replayed timeline can be matched against the capture.

Right now a Replay trace event with "file" and "reports" renders as "replays 2 input reports from desk.pcapng" in the timeline. That covers what was replayed but not how it was timed. Replay now seems to accept an offset (there is a --replay-offset option, and the other tests check that a bad duration is rejected) and times reports from a particular packet. Without those two facts, a reader of the timeline cannot tell why the times sit where they do.

I plan to put "first", the first packet's timestamp as a string such as "1700000000.250000", and "offset" in milliseconds into the Replay event. The row should then read "…, timed from its packet at 1700000000.250000 shifted by -450 ms". Storing the timestamp as a string keeps it exactly as the capture has it. The timelineRows case should fix that wording and also show that a negative offset keeps its sign. The code that emits the event and the renderer both still need a look.